TRowAppender accepts values that the column's field kind cannot actually hold. It takes 40000 for a smallint, -1 for a longword, and a time of day in a date column. The affected setters should refuse out-of-range integers, and date or time columns should keep only their own part, the same way the field setters behave. Otherwise the appender stores data that a field of that kind would never allow, and such data may not survive a save and load round trip.

Right now SetInt64 only checks ranges by storage. For Int32 storage it rejects values outside INT32_MIN..INT32_MAX. For Int64 storage it stores anything. SetInt32 writes its value straight into I32 or I64 with no range check. So an ftSmallint column backed by Int32 storage takes 40000, and an ftLongWord column (Int64 storage, going by the test) takes -1. SetDateTime stores the full milliseconds whatever the kind, so an ftDate keeps its time of day. The real limits belong to the field kind, not the storage. I plan to look up the limits with IntegerRange(c.Type, ...) and put the check in one helper used by both integer storages. SetInt32 will simply forward to SetInt64 so the two cannot drift apart. The error message will include the kind's name. In SetDateTime, I truncate to whole days for ftDate and keep only TimeOfDay for ftTime.

The header comments need updating to describe the stricter contract. The test should cover several cases. It should reject 40000 in a smallint and -1 in a longword, and accept 4294967295 at the top of the longword range. The rejected smallint cell should still be null. The date column should read back as the bare date. Saving with SaveToBytes and loading with LoadFromBytes should then show "2024-05-17".